Loading a key file that is empty, or holds only blanks, should report that the end of the file was reached. Today it is treated as a file without the key marker. When that error is raised, the window's loading notice must still close so it is not left on screen.

Right now ChargeFichierCle calls TesteMarqueurTxt and then runs apresTest, which the window uses to close its loading notice. The marker test can already throw ErreurExecution when the file cannot be read. It is also about to throw on a .TXT file with no field at all, meaning one that is empty or only blanks, with the message "fin de fichier atteinte". In either case the exception skips apresTest, so the notice stays open. The header comment promises apresTest runs whatever the test's answer. I want it to say "or its failure" too.

I could run apresTest inside TesteMarqueurTxt, but that function knows only Dialogues. I could also use a scope guard, but it would need care, since apresTest already runs unconditionally on the normal path. A try/catch around just the test keeps it simple: it calls apresTest if it is set and rethrows the same ErreurExecution. On success apresTest still runs exactly once. I catch only ErreurExecution, so any other exception still skips apresTest. Tests should pin down three cases: an empty .TXT file throws and apresTest runs exactly once, a blanks-only file behaves the same way, and a file with the wrong marker still returns MarqueurAbsent.